The credit-side record classes still carry cryptic prefixed names: CClient4Sale for the customer we sell to on credit, CClient4Buy for the supplier we buy from, CPayment for a payment to a supplier, and CReceive for money received from a customer. Anyone reading the code or tests has to decode them, and "4Sale" versus "4Buy" is easy to mix up. The classes should instead be named for the domain things they hold: customer, supplier, supplier payment, receipt. The renaming must not change any behaviour, queries or balance rules, and callers and tests must follow the new names.

This file implements the customer record class, now called CClient4Sale. It validates the day fields through dayText and isDayText, keeps the held now-balance in step when setFldBaseBalance changes the opening balance, and provides ClearField, Find, Save, Delete, the static UpdateBalance and GetClientName against the Client table. A file-local helper, checkClientWidths, takes the record by const reference and checks field widths before saving. Nothing in that logic is wrong. The issue is only that the type name tells a reader very little.

I am renaming CClient4Sale to Customer. Every out-of-class definition in this file carries the old qualifier: dayText, isDayText, setFldBaseBalance, ClearField, Find, Save, Delete, UpdateBalance and GetClientName. checkClientWidths names the type in its parameter, so it changes too. Method names, fields such as fldName, fldTel1 and fldCode, the SQL text and the Korean messages all stay as they are. I am deliberately leaving the methods themselves alone. Names like ClearField or GetClientName are just as old-fashioned, but changing them at the same time would mix a type rename with an API rename and make the change much harder to review. The goal here is a purely mechanical rename.

I could add a typedef alias from the old name so that callers keep compiling. I would rather not. The point is to get rid of the confusing names, and an alias would let them linger. Since the project builds as a whole, the compiler will point out every place I miss.

The same rename applies to the sibling classes in the same step. CClient4Buy becomes Supplier, working on the Trader table. CPayment becomes SupplierPayment, working on Pay. CReceive becomes Receipt, working on Receive. Renaming them together matters because "4Sale" and "4Buy" only make sense as a pair, and changing just one would leave the set inconsistent.

Outside these files, the class declarations in the headers have to change. So does every caller: the forms or dialogs that edit customers, suppliers, payments and receipts probably use these types directly, and any forward declarations need updating too. In the credit-data tests, the newClient helper and the locals that are now CClient4Sale and CReceive become Customer and Receipt. The static calls CClient4Sale::UpdateBalance become Customer::UpdateBalance. I should also search for the old names in comments and in any string that prints a type name, although I don't expect behaviour to depend on them.

There are no edge cases in the logic, because no statement changes meaning. The risk is only in the build: a name clash if Customer, Supplier or Receipt already exists somewhere in the project's namespace, or in a pulled-in header. I need to check for that before committing.

For tests, nothing new is needed. The existing balance tests already cover the behaviour, and they should pass unchanged apart from the type names. That includes BalancesFollowEveryPath, SavingAnOpeningBalanceKeepsAMoveMadeMeanwhile with its 47000 and 50000 expectations, and RefusedWritesStoreNothing.